Replacing a file fails when its folder lets the process write and traverse but not list its entries. Opening the folder at the start throws an EInOutError, so a save that would otherwise work is refused. Such files should be replaceable as usual. The final flush of the folder can be skipped when the folder cannot be read.

The TFileReplacement constructor opens the target's folder with O_RDONLY | O_DIRECTORY and keeps fDirFd so that the checks and the final rename in Commit act on the same folder. O_RDONLY on a directory needs read permission. A folder with write and execute but no read therefore fails at open, and the constructor throws even though creating and renaming entries would succeed. Opening with O_PATH instead needs only search rights. The *at calls used for the checks and the rename accept such a descriptor, though I still need to confirm that every use of fDirFd in the file does.

The catch is that fsync does not work on an O_PATH descriptor, so Commit can no longer call fsync on fDirFd directly. I plan to reopen "." relative to fDirFd with O_RDONLY, sync that descriptor and close it. If the reopen fails because the folder is unreadable, the sync is skipped quietly, because the rename has already happened. A test should replace a file in a folder with mode 0300 and check that the new contents are in place. It should also check that an ordinary readable folder still commits normally.